The file-slider list state is tracked with bare integers 0, 1 and 2 across the host, the data browser, the editor and their tests. Nobody can tell what each number means without digging. The states should have readable names so the code and tests say what they check.

Right now sliderDef::listState holds magic numbers. Value 1 is set wherever a slider's directory listing has to be refreshed: selectDataFile, removeEntry after an unlink, and selectEditedDataFile when relist is true. reformatEffect turns a 1 on a file slider into 0 when the audio format changes, and leaves a 2 alone. My reading is that 0 means the list is unread, 1 means read it at the next change, and 2 means already read. The tests repeat those same literals, which makes their intent opaque. I'm naming the states listUnread, listReadAtNextChange and listRead instead of adding comments at each site, because a comment could drift from the code while a name is checked everywhere it is used.

Behaviour must not change at all. Every assignment and comparison keeps the same value, only spelled out. The declaration of the names still needs to go in with sliderDef, and I should check any other reader of listState for remaining literals. The host format test should keep pinning the same facts: a pending refresh resets to unread after a new format, a read list stays read, and the data-browser test still expects a pending refresh after a removal.